The View menu has no way to go full screen or take a photobooth shot. Those commands exist, but they are not offered, and the F-keys do nothing. Users should see "Full Screen" (F11) and "Photobooth Shot" (F4) in the View menu, with working shortcuts, so a booth can be started from the main window.

Right now BuildMainMenu puts the viewfinder scale items and a separator in the View menu, then goes straight to Display Grid. Command 133, the full-screen command, is deliberately left out. The menu test even checks that State(133) returns -1, which is the signal for a command whose handler is not in place yet. Now that the full-screen window class exists, I want both full screen and the photobooth shot in the menu. I'm appending them after the separator and before Display Grid, so they sit with the other view modes. I'm also registering F11 and F4 in RegisterMainAccelerators, plus F2 and F3 for the booth start commands and Ctrl+Shift+Alt+5 for the full-screen shot. The photobooth IDs come from the booth commands header, so that header has to be included.

The test in this file needs two updates. First, the expected menu rows must include 133 "&Full Screen\tF11" and 32814 "Photobooth Shot\tF4", in that position, with the tab-separated key text exactly as the menu strings give it. Second, 133 has to come out of the absent list, leaving only 32817. That keeps the check that a later command is still hidden.